The capture core is written around ScreenCaptureKit's shape: a single CaptureService interface of displays, content filters, streams and sample buffers. Every platform, the Linux audio back-ends, the benchmarks and the simulator has to pose as that. That screen-shaped API should become one back-end among others, so the rest of the code can talk about system audio directly. The float-audio helpers should follow the screen interface under its new home.

Right now this header includes platform/capture_service.h. FloatStream's start and stop take CaptureService::ErrorCompletion. answerContentQuery takes a CaptureService::ContentCompletion. FloatAudioService derives from CaptureService, so the PipeWire and Pulse services built on it all present themselves as the screen API. Elsewhere that interface is being moved under platform/screencapturekit as ScreenCaptureApi. The process-wide entry point is becoming an audio-level service. On Linux a screen-audio adapter wraps the Linux service. So this file only has to follow the rename: include the new header, swap the base class, and change the two nested completion types. FloatAudioService's behaviour does not change.

I considered an alias that keeps CaptureService alive so this header needs no edit. I'd rather not. The point is that the screen interface no longer looks like the general capture abstraction. Left behind, the old name would keep suggesting it is.

Other code has to move with this: the Linux selector, the simulator and the benchmark helpers. Anything else still naming CaptureService or captureService() needs a look. There is no new behaviour to test. The existing PipeWire/Pulse tests should pass unchanged, and the tree must build with no reference to the old header.